The progress chart places practice days at equal steps, so a week's break looks the same as a single day. It also shows no dates along the bottom, so a teacher cannot tell when each point was practised. The chart should use a real time axis, with a tick for every day and as many readable date labels as fit, always including the first and last day.

In the same dialog, a pupil's chart should open on a level the pupil has actually practised. The columns 解答数, 正答率 and 合格 need a short explanation. A long status message must not force the dialog wider.

Today `ShareChart::paintEvent` computes each point's x from its index as i/(count−1) across the plot, or the centre when there is one day. Dates therefore play no part in the spacing, and nothing is drawn under the axis. I will place each day by its `daysTo` from the first day over the whole span, and use the centre when the span is zero. I want tests to be able to check positions and labels without painting, so I will expose the marks (date, x, label) through a public `axis()`. The plot rectangle moves into `plotArea()` so that painting and `axis()` cannot disagree.

Labels go in greedily from the left. A label is dropped when it would overlap the previous kept one, or when it would run into the last day's label, which is always kept. The first label is kept too, unless it is itself the last. A test should pin down that positions are proportional to date gaps, that the first and last labels are present, and that no two kept labels overlap at a given width.

In `ProgressDialog`, `status` becomes an eliding label so that long messages stop widening the dialog. It probably goes through a small `say` helper. I am also adding a `legend` label that explains what 解答数, 正答率 and 合格 count. I will keep the level stats in `stats_` so that `choosePupil` can open the chart on a level the pupil has practised. The dialog's source file still needs a look to wire all of this in.